Leaving a numeric input box in the main window re-reads whatever text it shows, even when the user never touched it. When the program has written a rounded value into a box, for example 600 for a longer number, just tabbing through replaces the exact value with the rounded one and recalculates the case. A box should be read, range-checked, stored and recalculated only when the user has changed it since the program last wrote it. A value that fails its range test should stay marked as changed, so leaving the box again reads it again. The main window boxes should also behave like the other input boxes.

Today the test table drives `boxes::commit(box, typed)`. It parses the text with `input::parse_number`, formats the value with the box's pattern and runs the range test. For the box named "ie" it tests the shown text read back through the locale instead of the raw value. It then returns a `Commit` with `store`, `recalculate` and `turn_white` flags. The caller has to call `box->store(c.value)` itself when `store` is set. Nothing in this path knows whether the user edited the box, so every commit reads the text. That is the cause of the problem: a rounded text the program wrote is taken as fresh input.

I want one commit routine shared by all boxes, `input::commit_box(box, typed, changed)`. When `changed` is false it returns at once. The shown text is left as typed, nothing is read, stored or recomputed, and there is no message. When `changed` is true it parses, formats, tests and stores the value itself, and reports `stored`, `recompute` and `still_changed`. `still_changed` replaces `turn_white`: the box stays changed, and probably highlighted, whenever its value was kept out. That happens when the reading fails or the range test rejects the value with the default keep behaviour. Storing inside the routine removes the duplicated store step from each caller. It also lets the routine handle the other outcomes the profile and bracket boxes need: resetting to a floor, or only warning and still storing.

I could add a `changed` parameter to `boxes::commit` and leave it in place. But the other input boxes need the same logic with reset and warn variants, and the name check on "ie" is a special case hidden in the routine. It is better to make testing the shown text a property of the box. `NumericBox` entries can then describe "ie" with keep, a zero reset value and test-as-shown set, and the old `commit` in the boxes file goes away together with its now unused includes.

There are edge cases to keep straight. With "," as the decimal sign, a text that is not a number gives "Input string mismatch ", focus goes back, nothing is stored or recomputed, and the box stays changed. An empty text behaves the same way. With "." the reading does not fail for letters, which read as 0. For "always" boxes a rejected value is still recomputed with the old value, while the value itself is not stored. `recompute` is true when the value was stored or the rule is always. An unchanged box must not be read even when its text would fail to parse, as with "abc" under ",".

In the test table I add a `changed` column, set it true on every existing row, and add two unchanged rows. One is "ilg" with "600", where nothing is stored and the text stays. The other is "igm" with "abc" under ",", where there is no mismatch message either. The loop stops storing by hand, checks `c.stored` and `c.recompute`, and checks that `still_changed` equals changed and not stored. `CommittedValuesAreSingles` also needs care. It used to store "1.2" into every box unconditionally, but now a rejected value is not stored unless its box only warns. So each box gets a value in its range: "1.2" for iufa and ip1, "1200" for il1 and "12.5" for imcs. Each commit is expected to store.

Elsewhere the main window has to track whether each box changed since the program wrote it and pass that flag through. The highlight colours and focus-window hook probably move into the platform input box and activation helpers, and that wiring still needs a look. A separate table should pin down the reset, warn and rounding cases for the profile boxes. It should also cover a number beyond a single's range, which fails without a message.